The sound settings dialog tests do not follow the project's naming rules for plain data members. The helper that feeds fake captures, and the parameter struct for the button cases, use lower-case public fields like feed, opened, alive, name, ok and result. The fake feed's script options use lower-case names too. Other test files are being brought to the same convention, where public fields are capitalised, so these should match. The tests must behave exactly as before: same checks, same parameterised test names ("Ok" and "Cancel"), and no change to what the dialog does.

The test file drives TSoundSettingsDialog through a TFedCaptures helper. Its Maker() returns a lambda that builds a TCountedFeed for each device the dialog opens. The lambda records the newest source, appends the device value to a list, and passes a counter of live captures into the feed. Those three are public fields named feed, opened and alive. TButtonCase carries name, ok and result for the OK/Cancel parameterisation. The feed is built with a TFeedSource::TScript designated initialiser that uses startWorks. None of this is wrong in behaviour. It just doesn't follow the convention the neighbouring tests are moving to: capitalised public data members, a trailing underscore for fixture members like captures_ and clock_, and lower-case parameters and locals.

The fix is a mechanical rename. Feed, Opened and Alive go in TFedCaptures, and Name, Ok and Result go in TButtonCase. Every use in the test bodies and in the INSTANTIATE_TEST_SUITE_P name generator changes with them. I could wrap the fields in accessors instead, but these are throwaway aggregates that tests read and write directly, and the other files keep them as plain structs. Plain capitalised fields keep them consistent with TFedStation, TFailureCase and the form rig.

One naming clash is worth checking. TFedCaptures::Feed is a pointer to TFeedSource, and TFeedSource also has a Feed method, so calls read captures_.Feed->Feed(Tone()). That is legal, because the member lookup is on the pointee, but it reads a little oddly. I'll accept it rather than pick a different field name, because "Feed" is the obvious capitalisation and the station tests do the same with Source and Station. Inside the Maker lambda, the bare names Feed, Opened and Alive resolve through the captured this, just as the lower-case ones did. No local or parameter in that lambda shadows them, since the locals are missing and source, and the parameter is device.

The TScript field rename from startWorks to StartWorks is not local to this file. The struct lives with TFeedSource, and other tests construct scripts with designated initialisers. The declaration and every initialiser elsewhere need the same rename, or the build breaks. The failure-case tests, which carry a Script field, probably set it as well. The same goes for anything else that reads the script's fields inside the fake source. I still need to search for all of them.

Edge cases are few, but the test-name generator matters. gtest builds the instance names from info.param.Name, so the strings "Ok" and "Cancel" must stay the same. Only the field name changes, so the suite keeps reporting SoundSettingsButtonTest cases under the same names. The ok flag also picks which button gets clicked, and result holds QDialog::Accepted or QDialog::Rejected. Both are only renamed, so the OK and Cancel paths stay exercised.

No new test is needed, since nothing the dialog does changes. The existing tests already pin the important behaviour. They check that the dialog opens only the device in use at first, and that highlighting another row closes the previous capture, so Alive stays at 1. They check that the level bar follows only the highlighted device. They check that closing by either button returns the highlighted value and brings Alive to 0. After the rename, these tests should compile and pass unchanged, and that is the check that the rename is purely cosmetic.